The batch check and the batch run disagree about what happens to some records, so the check's warnings can't be trusted as a preview. The check judges every record against EAN-13, even after the run has switched to CODE-128. A picture name that is too long makes the whole run fail. An empty data line can still leave a picture behind or change what later records are made as. ITF-14 data that gets cut or padded is reported differently. Vector pictures that zint refuses are counted as done.

I want the run to do, record by record, exactly what the check foretold. It should use the same wording, and there should be a broad reproducible test that holds the two together.

Today the agreement tests run the check once over all records and compare each single-record run against it. That only works while the check judges every record against the design's own code. The check is now meant to follow the run: once a record falls back to CODE-128, or the long-EAN-13 answer switches, every later record is judged as CODE-128. A check of all lines together no longer describes a run of one line. So in EachRecordIsTreatedAsTheCheckSays I check each line alone with the same source, and compare booleans instead of record sets. In the whole-run test the expected switches shrink from {2, 4} to {2}, because record 5 is judged as CODE-128, as it is made.

The too-long name test currently expects the run to end Failed and write nothing. The wanted behaviour is to leave that record out and go on. I put it between other records: "A", the longest name that fits (longestPictureFileName() minus four, for ".png"), a 250-byte name, then "B". The check should name only record 2, with the text "图片名太长（254 字节），最多 %1 字节，这一条不保存图片，其余照常制作". The run should complete with three files and one problem carrying that same text. done should be 3 and progress should read "3 / 4". A headless host should also warn as it happens, with a message that starts with "第 3 条" and ends with the check's text.

Empty lines need their own cases. With names taken from data under ITF-14, EAN-13 and CODE-128, the check should report EmptyName and EmptyData at record 1 and no fallback. The run should write only the two named pictures, with no bare ".png". It should keep the design's symbology for all three records and report both "数据为空，这一条不会有条码" and "图片名为空，这一条不保存图片，其余照常制作". With numbered names, the empty record's picture must not decode; under ITF-14 that means no symbol of zeros. The next record must still carry the design's code, so empty data under EAN-13 or UPC-A switches nothing. For ITF-14 cut and padded data, the run's problems must equal the check's DataCutOrPadded texts, and the decoded content must be 80264902789173 and 00000000001236.

Hand-picked cases won't catch every drift, so I also want a seeded random table. For every symbology, I run the check and a headless run over several kinds of source. These are named text, digit-heavy text, numbered names, a generated workbook (with the switch answer for EAN-13), an auto-increment sequence from a random start code, and two committed .xls fixtures. Then I compare per record: code type, what the library receives, symbol or not, carried code, words, and whether a picture is saved. I'll put the watching host, foretelling, comparison and table writers in a shared agreement helper header rather than bloat this file. The check side depends on a per-record callback that the check now offers. The seed is fixed and traced so a failure reproduces. Lower bounds of 3000 records and 19 decoded pictures guard against the comparison quietly covering nothing, and printing the tally helps when reading logs.

Vector output goes through the zint program, which writes no file for data it refuses. So I run SVG designs for ITF-14, EAN-13, CODABAR and UPC-E over random tables and let the comparison assert that refused records are problems, not pictures, and are not counted. Exactly 48 records, four codes by twelve, should be compared.

Beyond this file, the check has to keep the switched code index across records and report the new wording. The run has to skip rather than fail on long or empty names, and the file queue has to count skipped records without leaving gaps. I need to include the image-writer header for picTypeExtension, and also <random> and <cstdio>.